When the notifier shows notes on its worker thread, an exception from building or showing a note, such as running out of memory, is not turned into a rejection of the call. The caller should instead get a rejection with the failure's message ("out of memory" for allocation failures), and the program should keep running.

Notifier::show posts a lambda to worker_ that shows each note with show_one. It rejects with the error text on the first failure and otherwise resolves null. Nothing in that lambda catches exceptions, so a std::bad_alloc or other std::exception thrown on the worker thread escapes the posted task. That probably ends the process instead of failing just this one call. The dialog and opener callbacks are moving from run_guarded to a settle_later helper in call_failures.hpp. It makes a call's own failure its rejection and lets a broken invariant (FatalFailure) still end the program. The notifier should get the same treatment.

I'll wrap the loop and the resolve in settle_later(answer, ...) inside the posted lambda. The early return of reject_message still works inside the inner lambda. The include of deskview/fatal.hpp becomes call_failures.hpp, which pulls fatal.hpp in itself. It still needs a look what happens if something throws after answer has already been settled.

A test should make showing a note throw and check three things. A std::runtime_error should reject with its message. A std::bad_alloc should reject with "out of memory". The worker should still accept later calls.